Picture books, comics and illustrated EPUBs are measured wrongly. Only spine items whose bytes are images count as picture pages, and an image is rejected when its manifest type claims a document. Items that have no media type at all are dropped, so their spine entries vanish. Most books wrap each picture in an XHTML page, often with a short caption, and pre-paginated (fixed-layout) books are made entirely of authored pages. None of these count as pages today, and their caption words inflate the word count. Wanted: such pages are counted as pages, and their words are left out of wordCount.

Today `parse` sends an item into the manifest only when `isManifestItem` finds media-type, id and href. An item without a type is silently dropped, and any spine entry naming it finds nothing. `isPictureItem` also requires that the type does not claim a document. So an image labelled as XHTML, or not labelled at all, never becomes a picture page. `book.picturePages` rises only for spine items whose bytes are images. An XHTML page that holds only an `<img>` and a line of caption goes through `chapterText` like any chapter, and all its words land in `wordCount`.

I want the bytes to decide, not the labels. No document begins with an image's signature, so `isPictureItem` can ignore the type. `isManifestItem` can stop demanding media-type. Once that check is looser, I check itemref first in the package loop, so anything that carries idref goes to the spine unless it is non-linear, and is never mistaken for a manifest item. The spine must also keep each itemref's properties, because fixed layout can be set per entry.

To spot picture pages cheaply, I let `replaceTags` say whether any tag it replaces opens a picture element. It already walks every tag, so a second pass over the markup is not needed. I return that through an optional out-parameter on `chapterText`. The element name is read after "<", its prefix is stripped, and it is compared case-insensitively against img, image, object and svg. Closing tags, comments and doctypes start with a character that cannot be in a name, so they yield an empty name and never match.

A page that shows a picture is a page of its own only if its text is at most a caption: no more than 40 words and 250 characters. The character limit matters for scripts written without spaces. For fixed layout, I read the package's meta with property rendition:layout and text pre-paginated. An itemref's rendition:layout-pre-paginated or rendition:layout-reflowable overrides that for its entry. A fixed page counts whenever it shows a picture or has any words. A truly empty one counts for nothing. Words on counted pages are summed and subtracted from the final count, clamped at zero.

Edge cases need care. A spine may list the same file twice. I therefore cache each key's result: whether it is a picture, whether it shows one, and its word count and caption verdict. Words are counted once but added to the subtracted total each time the entry is a page. That matches the text being appended again each time. Media items still only sniff their head. The reader side probably needs the same idea. I also add `chapterPictures`, which finds the last picture reference, so the reader can render such a page as the picture with its caption. It skips comments, CDATA, script and style. It counts an svg with no image inside as one drawing, and it decodes &amp; in the reference. `readManifest` needs a look too, so it keeps properties and reports fixed spine entries. The header comments on `EPUBBook` and these functions change to match.

Tests should cover several cases. An untyped manifest item whose bytes are a PNG should become a picture page, and so should an image typed as XHTML. An XHTML page with an img and a short caption should count as a page and drop its words from wordCount, while the same page with a long passage should not. An SVG page with a prefixed svg:image should be detected. In a pre-paginated book every page with text should be counted, an itemref marked reflowable should override that, and an empty fixed page should be ignored. A repeated spine entry should count twice, non-linear entries should stay out, and wordCount should never go negative.